Loading large numeric text files is slower than it should be. Most fields are plain decimals like "-123.4567", and the fast path that reads them still goes one character at a time and then divides by a power of ten for every number. That division is a large part of the total read time. Please make this common case noticeably faster. The result for every input must stay exactly the same: each value must round to the same float as reading the text directly as a float, and every input the fast path rejects today must still be rejected.

Today readSimpleFloat takes an optional minus sign and a run of integer digits, then an optional point and a run of fraction digits. It builds a 64-bit mantissa one character at a time. It rejects more than 15 digits, more than 8 after the point, or a following 'e', 'E' or second '.'. It then divides the mantissa by kPow10[fraction]. That quotient is exact or correctly rounded, and the comment explains why the float conversion then matches a direct float read. There are two costs: a loop iteration per character, and a true division per number. I want to remove both in the usual case without changing any result.

For the digits I'll read eight bytes as one little-endian word, swapping bytes on big-endian hosts. I find the number of leading digits by testing that each byte's high nibble is 3 both before and after adding 6. The carry from that addition can only leak forward from a byte that is already a non-digit, so the first non-digit byte is still found correctly by countr_zero. For n from 1 to 7 digits, I move them to the top of the word, fill the bytes below with '0', and combine them in the usual multiply-and-shift steps. I use this once before the point and once after it. That needs 16 bytes of room: at most 7 digits, the point, then an 8-byte load. So the fast path runs only when end - q is at least 16, and every load and the *q check stay inside the buffer. Eight digits on either side go to the old per-digit loop. If the fraction part is the long one, I reset mantissa, digits and q (back to just past the sign) so the loop starts clean. Cases like ".5", "5.", a bare "-" and an integer with no point all take the word path and reach the same checks afterwards.

For the scaling, the simple fix is to multiply by a rounded 1e-n. But that product can be off by about two double ulps, and near a float halfway point that could flip the rounding. A float keeps 23 of the double's 52 fraction bits, so the low 29 bits show where the value sits between two floats. The halfway point is 0x10000000 in those bits. If the product lands within 16 units of it, I go back to the exact division. That happens rarely, so nearly every number costs one multiply. Values are at least 1e-8, so subnormal floats never come into it, and I'll note that in the comment. A zero mantissa gives zero bits and passes straight through.

Other kinds of fix seem worse. Calling from_chars for float would be correct, but it is the library call this path exists to avoid. A per-digit loop with a multiply instead of a division would still pay per character.

This needs <bit> for bit_cast, countr_zero and std::endian, and <cstring> for memcpy, which means C++20. __builtin_bswap64 only exists on GCC and Clang, so I should check which compilers the project builds with. On MSVC it would need a fallback, although that branch only runs on big-endian hosts.

Tests should check readSimpleFloat against a direct float parse over many random decimals with up to 15 digits and up to 8 of them after the point. They should also include values placed next to float halfway points, so the fallback to exact division gets exercised. Integer and fraction parts of 7 and 8 digits need coverage, as do inputs ending 15 or 16 bytes before end. The rejections must still hold: trailing e/E, a second point, too many digits, and a lone sign. Each test should also check where p ends up after a successful read.